The bar loader reads day bars only for data formats 1, 6 and 7. Every other format quietly loads nothing, so users on those formats see an empty chart. All known formats should load their bars, and only a genuinely unknown format should give "no data".

The test OwnReaderServesFormats167AndOthersLoadNothingYet sets up several day files, including a market file for the one-file format. It checks that formats 1, 6 and 7 each load 10 bars with loadingFlag 0. It then checks that formats 2, 3, 4, 5, 8, 9, 10 and 11 all return "no data" with lastBar 0. The "Yet" in the name shows that assertion was a placeholder. Once readers for 2–5 and 8–10 exist, it becomes wrong. Those formats should get their own loading tests, which probably means writing data in each layout rather than reusing this fixture.

I keep the negative check, because a value outside the known set must still fall through cleanly instead of being routed to some reader. I narrow it to 11, just past the known range, and to -1, so a negative value is covered and cannot index into anything. I rename the test so it says unknown formats load nothing. It should pin down "no data" and lastBar 0 for both values.